The results list shows each kept result's headline exactly as it was stored when the result was taken. Now that results remember the language they were taken in, a list can mix languages, and old headlines stay frozen in whatever wording and language was current back then. The list should be able to show a headline rebuilt from the result's own data, such as its inputs, result and language, whenever the view can produce one. It should fall back to the stored headline otherwise.

ResultListModel loads rows page by page in fetchMore. It selects id, test, finished and headline from the results table and builds a Row straight from those four columns. The headline column is a snapshot taken when the result was stored, so the model has nothing to work from if a view wants to word it differently, for instance in the language the result was taken in. The store now keeps a language column, and results taken before it existed read back as English. The data needed to rebuild a headline is therefore in the table. The list just never asks for it.

I'd rather not teach the model about tests. Instead the owner can give it a callback that turns a KeptResult into a headline string, and I'll add a setHeadline setter that stores it and calls reload() so rows already fetched are rebuilt. Then fetchMore also selects inputs, result and language. When a callback is set, it fills a KeptResult with id, test, finished, headline, the parsed inputs and result objects, and the language, and uses whatever the callback returns. An empty return keeps the stored headline, so a test the callback doesn't know still shows something. With no callback set, the extra columns are read but the row is unchanged.

Parsing JSON for every row costs a bit per page, but pages are bounded by LIMIT. I only pay for it when a callback exists. A test should check that the stored headline is used without a callback and that it is replaced once one is set. It should also check that an empty return falls back to the stored headline, and that setting the callback rebuilds rows already loaded. The language reaching the callback should match what was stored.